Two problems with the 2D curve study. First, in the `-symsolve2d` output the comment that explains `m` does not say which fiber the multiplicity is counted in. A reader can easily take it for the multiplicity of the point on the curve `f`. It is really the multiplicity in the X-fiber of `df/dX`, one less than in the X-fiber of `f`.

Second, on dense curves of degree 14 the `-test` run cannot always decide the sign of the derivative at some isolated points. It then emits warnings, and its real-root counts may not match an independent count. The comment should name its fiber, and the sign check should always be decided so the counts are trustworthy.

Today the `-symsolve2d` header comment describes `m` only as a multiplicity. It does not say that this is the multiplicity in the X-fiber of `df/dX`. At the tacnode of y^2 = x^4, `f(x, 0)` has a root of order 4 and `m` is 3. Someone reading "multiplicity" against the curve would expect 4. I want the wording to say it is the unique multiplicity in the X-fiber of `df/dX` of all roots encoded by each RUR, one less than in the X-fiber of `f`. It is only a text change, but a test should pin the exact two comment lines. On y^2 - x^4 that test should also keep the list part at `[1*y,3*x^3+1*x^2]`, so the rewording cannot disturb the result.

The second issue is numerical. After isolation, the code checks the sign of a derivative at each isolated point. It probably evaluates the sign over the isolating box. On dense degree-14 curves some boxes are too wide, and the interval evaluation straddles zero. The code then apparently gives up with a WARNING, which can leave the real-root count off. I could loosen the check or widen precision globally for the whole isolation, but that is costly and still not guaranteed. Instead I will refine the specific root until its box is narrow enough for the sign to be decided. That cost is local. The refinement needs a stopping point, so I have to confirm that the quantity cannot vanish exactly at these roots. Otherwise the loop could run forever. That still needs a look in the sign-check code.

For the test I use `random_curve(14, seed)` with seeds 12 and 14, which I take to be the troublesome seeds. The test skips when PARI/GP is missing. It asserts that `-test` ends OK with no WARNING on stderr. It then sums the "Nb of real roots : " counts across components. That sum is compared with PARI's Sturm count of the squarefree resultant of `f` and `df/dx` after the shear y -> y - 37x/11, so that each point gives exactly one root.